Before a client logs in, the server accepts single messages as large as the whole per-second byte allowance, so an unauthenticated connection can make it buffer a lot. Unlogged clients should be held to a smaller message size, raised once they log in. The server should also be able to refuse a client because its address is sending too much for now, with a reason (busy) that tells it to try again later.

FrameReader takes its maximum message size once, at construction, and keeps it fixed. Connection builds it from maxBytesPerSecond, and its flood message quotes that config value. To have a tighter limit before log-in, the reader needs a setter that takes effect from the next bytes fed, plus a getter so the drop text can report the limit actually in force. I prefer that to rebuilding the reader on log-in, because a rebuild would throw away any partly framed bytes already buffered. Connection can start at min(maxMessageBeforeLogIn, maxBytesPerSecond) and switch in a setLoggedIn, clamped to at least 1 and never above the per-second budget.

For refusals, I add the busy reason next to the others in the protocol header, and note there that the client may retry later. The per-address accounting lives elsewhere and still needs a look. Tests should check that an oversized message before log-in is dropped with the lower figure in the message, that the same size passes after log-in, and that peers bound to one loopback address get REFUSED with busy.